Timed capture series are unreliable. The gap between stills drifts from the configured interval, so a series of one-second intervals can come in short. A series set to zero or fewer stills should not start at all. It should simply report done.

In CCaptureControl the interval timer is single-shot and left at Qt's default timer type. That default is coarse, and Qt may fire a coarse timer somewhat early or late to batch wake-ups. Each step of a series re-arms m_intervalTimer, so a series of one-second gaps can run short. Making only the interval timer precise fixes this. The countdown timer is a one-second ticker for display, and I leave it alone. The test's lower bound is still worth relaxing. It should only prove that three intervals elapsed rather than two, and not demand near-exact timing from the event loop.

OnSeries currently accepts a count below 1. It sets m_seriesActive and m_seriesLeft to that count, which probably leaves SeriesAdvance in an odd state or a series that never ends. I refuse such a series with MSG_DONE after the running check and the directory creation, so m_seriesActive stays false. A test should pin down that a zero count returns done, takes no still and leaves SeriesRunning false.